The model-based library test compares what the model expects against what the library really holds. It never checks which earlier version each installed layer stands on, or whether the version store has gained stray entries. A bug there could wreck restores and still pass. The test should catch both.

Today the driver's State records, among other things, these four. First, `written`, the CRC of each file a package wrote. Second, `same`, the paths found as they were. Third, `keptAside`, what repairs kept. Fourth, `leftovers`, the staged names found anywhere. Nothing in it says what a written file's layer stands on. So the checker cannot compare that against the model's stacks, and it cannot notice an orphaned or missing store entry.

I'll add a per-package, per-path `before` map holding an optional byte array. An empty value means the layer stands on no version. The literal "?" means the record names a version the store doesn't hold. This keeps the state plain data that the checker can compare directly with the model's layer. I'll also add a list of store files that no record names.

The driver has to fill both fields when it reads the state. The checker then needs two rules. Each layer's `before` must equal the model's, and it is skipped where the package or path is missing, because that mismatch is already reported. The list of unnamed versions must be empty.

The header also needs <optional> included.